The state registry packs each non-Boolean value into a 2-byte code. A small integer is its own code, and anything else is an index into the interned values. Once 32768 values have been interned, any new value has no code, so every later state holding one is stored whole. That loses the compact layout and its memory savings for the rest of a long search. Problems with many distinct numeric values therefore degrade badly. Instead, stored states should keep a packed form as the interned values grow. Reads, equality, hashes and seen-set lookups must stay correct throughout.

Today the packing layer hard-codes 16-bit codes. `Code` is `uint16_t`, the inline range runs from -(1<<14) to (1<<14)-1, and `kMaxInterned` is 1<<15. The free functions `read_code`, `write_code` and `inline_code` all assume two bytes. `row_bytes_` is computed as `bit_bytes_` plus two bytes per code. When interning would pass the cap, packing reports the state as unfit, and the state is kept whole beside its row. Nothing ever lets the codes get wider, so once the cap is reached the packed layout stops helping for new values.

I want codes to start narrow and, the first time a value cannot get a 2-byte code, switch the whole registry to 4-byte codes. Wide codes make odd codes cover ±2^30 inline, and interned indices go up to 2^31. That means turning the code helpers into members that check a `wide_codes_` flag. `code_bytes()`, `max_interned()`, `read_code`, `write_code`, `small_of` and `inline_code` all need to depend on it. `small_of` must sign-extend from int16 or int32 to match the width. `value_of` then decodes through `small_of`. I also add a `NeedsWideCodes` outcome to `Packing`, so packing can report that the state would fit if the codes widened, as opposed to being truly unfit.

I prefer widening in place over the simpler fix of starting every registry at 4 bytes. Most problems never intern 32768 values, and doubling every row would cost memory in the common case. I also prefer it over keeping the overflowing states whole, which is the present failure. The cost is that `widen_codes` has to rewrite every stored record and recompute each row's key. A row's hash covers its bytes, so every stored hash changes. For that reason I expose `layout_version()`. It is bumped when the layout changes, and a table keyed by `hash()` (the seen set) must re-place its ids when it notices a new version. That seen-set side still needs a look. `row_key` becomes a wrapper over a static `row_key_of(r, bytes)`, probably so that rows of the old width can still be hashed while they are being rewritten.

`Kept::numbers` changes from a `std::vector` to a `BlockArray`, so growing it does not copy or move the existing `ExpressionNode`s. It probably also means references handed out earlier stay valid. Edge cases need care. Recycled slots have to be rewritten too. Mixed-layout rows built from a base (`note_base`) must either be widened along with it or have the base dropped. States already kept whole for other reasons, such as networks or running actions in temporal mode, keep their whole copy. Whole-mode registries, the temporal weak kind, never pack, so they must never widen or bump the version. A value that has no code even at 32 bits still falls back to keeping its state whole.

Testing by interning 32768 values is slow. So the constructor takes `max_narrow_interned`, clamped to 1<<15, and `max_interned()` uses it while codes are narrow. The existing registry tests can then pass 2 for a third of their seeds, so widening happens mid-stream, including while slots are recycled. Reads, equality and hashes must still match the plain states.

For the seen set, a stream with a narrow room of 8 should mix values that are interned with small ones. Each row should hold two values, so that its bytes hash differently after widening. The stream must still give the same answers as a linear scan. The layout version should become non-zero exactly when codes widened: little room, a kind other than weak, and no networks. The old test of values without a code keeping their states whole needs rewording, since those states now widen instead.